In the stock count dialog ("Ревизия"), a code only jumps to its line's count when it is typed or scanned into "Код". A code from the configured barcode scanner should do the same while the dialog is open. That should work for a serial scanner and for a keyboard scanner. A keyboard scanner's code must not land in a count being typed, so counting by scanner works wherever the focus is.

Today TDlgRev reaches jumpToCode only through the returnPressed signal of m_code. A serial scanner's lines go nowhere while the dialog is open. A keyboard scanner's keystrokes go into whatever editor has focus, so a scan during an open "Преброено" edit becomes part of the count. For serial I hold a ScannerFeed for the dialog's lifetime. Its callback runs on the port's thread, so I queue jumpToCode onto the dialog with QMetaObject::invokeMethod; that also drops it if the dialog is gone. For a keyboard scanner with a prefix, I install an application-wide event filter, because focus could be in the grid's editor and not the dialog. The filter acts only while the dialog is the active window. It swallows the keys from the prefix's first character, reads until Return/Enter or the suffix, and strips the suffix. An empty code jumps nowhere. Without a prefix, a scan cannot be told from typing, so I leave that case alone.

The header needs eventFilter, the feed, and an optional QString holding the partial scan. The test should cover both kinds. A serial scan of "000103" moves the current row to line 3, and the next typed count lands there. "#102" typed in the middle of line 1's open count leaves that count at 0 and moves to line 2. Both checks should end with no messages.